When an extraction is interrupted and rolled back, recovery looks only at names. If a different file now sits at a path the update placed, or at a kept-aside name, recovery may delete or move it. Recovery should touch only the files the update itself put or moved.

Right now the journal records names and nothing else. A placing record ends in a plain rollback record, and a move aside ends in a replacement record of "pathName\0oldName\0". On recovery, undoRecord removes whatever is at the path. It also restores whatever it finds at the kept-aside name. I want the journal to also note which file each step concerns. I'll add a separate identity record written just before the record it describes, and I won't extend the existing value formats. That keeps version-1 journals readable, since a missing identity just means "unknown, proceed as before". It also avoids changing how replacement values are parsed.

In this file, zipAddIdentity formats the volume and file numbers as "%PRIx64:%PRIx64" in hex and passes them to logStep under ulIdentity. The reader has to produce exactly the same text to compare, so both sides must use the same format. The callers only write identities when an undo log exists, and they must write one before each retry of the move aside. A test should replace a placed file or a kept-aside file with a different file and check that recovery leaves it untouched.